The archive database tests repeat the same setup again and again. Several tests export a recordset into a memory block with inserts, each with its own copy of the archive handling. Two tests that check failed block writes each build, word for word, the same stored ten-point "GR" curve for well W1. Every new test of this kind adds another copy, and the copies can drift apart. I want each of these steps written once, in a form every test can use, with failures still reported clearly. What the tests check must not change.

Today three tests (the empty favorites table, the fills of a well, and the whole-table fills block) each open a CMemFile, put a storing CArchive on it inside a small scope, assert that ExportTable(ar, TRUE, nullptr) succeeds, close the archive, and then build a loading CMemFile from file.GetBytes(). Two more tests, AFailedBlockWriteKeepsTheStoredBlocks and OutOfMemoryWhileSavingBlocksLeavesNoTransactionOpen, each create KV_DIGITAL_CURVE_DIGIT, point a CDigitalCurveSet at db(), set UWI "W1" and ID "GR", add ten points, save the digit blocks and assert that the table holds one row. Both groups are pure copies, so I'll move each into a protected member of the fixture, next to Count.

For the export I want a member that returns the block's bytes, so each test can write `const std::string block = ExportBlock(set)` and go straight on to reading it. The catch is that gtest's ASSERT_* macros return void, so they don't compile inside a function that returns a value. I'll record the result with EXPECT_TRUE, which still marks the test failed and prints the location, and return an empty string when the export reports failure. Each caller then asserts that the block is not empty before it reads, so a failed export still stops the test instead of leading into a read of garbage. An empty string can't come from a successful export here, because even a table with no rows writes a header: the empty-favorites test reads one back. The archive is closed before GetBytes is called, just as the scoped code does now, so the bytes are complete when they leave the function.

The curve setup returns nothing, so there ASSERT_* works. But a fatal failure inside a helper only leaves the helper, not the test. If saving the blocks failed, the test would carry on and add its constraint or its zero-size allocation to a curve that was never stored, which would only confuse the output. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. The curve object is still declared in the test and passed in by reference, because the tests keep using it afterwards: they free its data, swap its handle and save again. The helper also creates the table, so those two tests no longer do it themselves.

I'm not making the export generic over something like a stream, and I'm not adding a parameter for the insert flag. Every current caller passes TRUE with no progress callback, and a narrower helper is easier to read. If a test needs a different mode later, it can call ExportTable directly.

The same cleanup reaches other test code. The long-binary byte helpers SetBytes and GetBytes move out of one file's anonymous namespace into the shared test support, declared in its header next to the backend macro. While moving them I'm making SetBytes free any block the value already holds before it allocates a new one, so that calling it twice no longer leaks. That file now also needs <cstring> for memcpy. The LAS corpus tests refer to the LAS 3.0 standard example by a new file name, and all three of its uses change together.

Nothing a test asserts changes. The exported blocks are still read back the same way, with the same header and row checks. The two failure tests still begin from exactly one stored block, and the helper asserts that count, so their later checks of "the stored blocks are as they were" still compare against a known starting point.